When the chart command cannot write its PNG (for example, because the disk is full), the user sees an English message from the image library instead of our own error text, and a partial file may be left behind. The failure should be reported through our usual error path only.

Right now `chart` hands `save` a callback that calls `finishedImage().save(&file, "PNG")` directly on the output device. When a write fails partway, the PNG encoder prints the library's own English line, and our error message comes after it. The file has also already received part of the picture. The fix that follows from the code is to encode into a `QByteArray` through a `QBuffer` first. Once the encoding is complete, I give the file the whole picture with a single `file.write`, and I treat a short write as a failure, so `save` reports it in our own words and we return `kFileError`. A memory buffer cannot fail the way a device can, so the encoder's own message no longer has a path to reach the user.

Edge cases: the buffer may fail to open, or encoding may fail on its own. Both still give false. Holding the whole PNG in memory costs some RAM, which is acceptable for a chart. A test should point the PNG at a device that fails on write. It should then check that `err` holds only our message and that the result is `kFileError`.